Helpers for taking a path apart are scattered: the containing-folder helper sits in the POSIX temporary-file code, and the file-name and folder parts come from elsewhere. Folder storage and the command line need them from one header on path names, without pulling in temporary-file code.

Today `ContainingFolder` is defined in the POSIX temporary-file source. It finds the last '/' with `rfind`. For a bare name it returns ".", for a name at the root it returns "/", and otherwise everything before that slash. The path-name header already declares `LastNameBoundary` and `SameFileName`. I want `ContainingFolder`, `FileNamePart` and `FolderPart` declared there too, so that new code such as the folder storage, and the fix command's sheet handling, can include only the path-name header. I move the body of `ContainingFolder` unchanged into the path-name source and drop it from the temporary-file file. That file then includes the path-name header, plus the stale-temporaries header in place of the old temporary-file one.

`ContainingFolder` only looks for '/', while `LastNameBoundary` goes through `LastSeparator`. Whether that matters on Windows still needs a look, and I keep the behaviour as it is rather than change it here. I also still need to confirm where `FileNamePart` and `FolderPart` are defined, so that the new declarations match one definition. A test should pin down these results:
- `ContainingFolder` gives "." for "a", "/" for "/a", and "x" for "x/y".
- `FileNamePart` gives the text after the last separator.
- `FolderPart` keeps the trailing separator and is empty when there is no separator.